The totals-location tests carry two large table-driven cases that pin far more than they need to. One checks which unnamed peaks a totals entry takes, down to peak IDs and the rule that the entry keeps the last unnamed peak's values. The other checks how a group peak sums the totals of its group under each include choice. They fail on incidental details and are hard to read or maintain. The wanted outcome is a smaller totals-location suite centred on how a totals peak sums its members by the include choice.

This file has three totals-location tests. TotalsEntryTakesTheGroupsUnnamedPeaks builds thirteen peaks and calls Access::LocateMethodEntryTotals. It then checks each peak's entry and its unnamed-totals flag, and, for peaks the totals entry takes, its peak ID. It also checks that the totals entry reports Located 1, an absolute response of 50.0 and a found RT of 6.7. In other words it asserts that the entry ends up with whatever the last accepted unnamed peak held. TotalsPeakSumsItsMembersByTheIncludeChoice checks member summing. TotalsGroupPeakSumsTheTotalsOfItsGroup runs LocateCalculateTotalsPeak on a group entry with kTotalsGroupChoice for include choices 0, 1 and 2. It expects areas 1000, 300 and 0 with counts 2, 1 and 0.

The trouble is that the first test and the group test each pin many behaviours in one table. A change to any one rule breaks them: the 1.0 window edge, placeholders, deleted peaks, summary records, integrate-entry ownership, or a duplicate of a named or unnamed peak. The failure message gives only a SCOPED_TRACE index. The "last unnamed peak's values" assertion is probably incidental, not a contract anyone relies on. In the sibling quantify tests, the group-summing case GroupSumsTotalsButNeverItself is dropped too. So group-level summing is being taken out of the test suite as a whole, not just here.

I considered rewriting each test into narrower ones rather than deleting them. But the goal is a smaller suite, and splitting them would keep the same incidental details under more names. I keep TotalsPeakSumsItsMembersByTheIncludeChoice unchanged. It exercises the include choices directly, and its last line still covers LocateCalculateTotalsPeak returning kLocateOK when given a null peak pointer.

Edge cases to watch are mostly about the build. The remaining test still uses Member, TotalsPeak, TotalsEntry, Peaks and the Access alias, so the anonymous-namespace helpers and the protected fixture part above the tests stay. Methods, Entry, kTotalsGroupChoice and Access::LocateMethodEntryTotals may no longer be used by any test in this file. I need to check whether the shared test header or other files still use them. Unused static helpers could raise warnings if warnings are treated as errors. The closing brace after the member-summing test becomes the end of the file.

Nothing else in this file changes. Other test files are trimmed along the same lines: the peak-centre strategy table, the trace-text comparison table, the QC retention-time flag table and the estimated-response cases all go. One new case is added, APeakIsNeverItsOwnQualifier, which checks that Access::LocateSecondary returns 1 when the main peak sits on the qualifier trace. I do not need to touch production locate code for this.

What must still be pinned is the member-summing behaviour. Members are chosen by window, ion ratio, assignment and include choice, and the summed area, height and noise must match. When nothing qualifies, the total has zero peaks and an absolute noise height of 3.0. The null-pointer call must still return kLocateOK. After the edit I rebuild and run the totals-location suite. I also confirm that no helper or Access accessor has become unused in a way the build rejects.